The help window's constructor builds the whole window in one long block: the tab pane, the topic browser, the splitter between them, the button row and the Escape shortcut. That makes it hard to read and risky to change. It also relies on an unstated rule about the order in which things are created: the buttons probably need the browser to exist first, and the keyboard focus order depends on creation order. Please break the construction into readable pieces and write that ordering rule down. The window must look and behave exactly as it does now.

Right now the `HelpWindow` constructor creates `tabs_` with its three tabs, then `browser_` with its link and source-change connections, then a `QSplitter` holding both. It then adds `buildButtons()` above the splitter in a `QVBoxLayout`, hooks the tab switch to focus `indexText_` or `searchText_`, and installs the Escape shortcut. Each step is simple, but together they form one long block. Only the sequence keeps two facts true. The button row is built after `browser_` exists, and it probably connects to the browser to follow the page in view. Widgets also enter Qt's default focus chain in the order they are created, so focus moves through the tabs, then the page, then the buttons. Nothing in the code says so. Someone who tidies the constructor by building the buttons first, to match their visual position, would break both facts quietly.

The code itself suggests where to split, because `buildButtons()` and the per-tab builders already exist. I will add `buildTabs()` and `buildBrowser()` in the same style, plus `buildPanes()`, which puts the two into the splitter with the same stretch factor and sizes as today. The constructor then calls `buildPanes()` before `buildButtons()`, even though the layout places the buttons on top. A comment will say why: the buttons follow the page in view, and focus runs through the tabs, the page, then the buttons. The three new builders need declarations next to the existing ones in the header.

I could set the focus order explicitly with `setTabOrder` instead of relying on creation order. That would add a second source of truth, and it would not cover the buttons' probable need for `browser_` to exist. Keeping the creation order and documenting it handles both. The `currentChanged` hookup moves into `buildTabs()`. That is fine because `indexText_` and `searchText_` are only read when the lambda runs, after the index and search tabs have been built. The Escape shortcut stays in the constructor.

A test should pin down what users see. The object names `tabHelp` and `txtTopic` are still found. Pressing Tab from the tab widget moves focus to the browser and then into the button row. Switching to the Index or Search tab puts focus in its text box. Escape still closes the window. Clicking a link still goes through `openLink`, and the contents mark still follows the page.